The two editor wrappers disagree on where a character boundary is. The Scintilla one steps back over bytes 0x80–0xBF even in non-UTF-8 documents, and before any CR even when no LF follows. Both should follow one rule: never split a CR LF pair or a UTF-8 character.

`charBoundaryAtOrBefore` for `RichTextBox` does this correctly. It reads a window of up to three bytes before the position and four from it. It steps back one byte only when that byte is a CR and the next is an LF. In UTF-8 documents it finds the nearest lead byte and steps back to it only if that character actually covers the position. `insertAndTakeBack` in the Scintilla code uses its own rule: it walks back over any byte that looks like a continuation byte, whatever the code page, and then drops before a preceding CR. I will move the RichTextBox logic into a pure `charBoundaryInWindow` in the encoding module, working on a window and an offset, and have both callers use it.

The Scintilla side must build its window one byte at a time with SCI_GETCHARAT, because reading a range could move the gap. It clamps the end to SCI_GETLENGTH and takes the code page from SCI_GETCODEPAGE. The walk no longer stops at the gap. The existing `to <= gap` check after it still covers that case.

Tests on the pure function should cover:
- CR LF split versus a lone CR.
- A position at the very end of the window.
- Positions inside 2-, 3- and 4-byte characters.
- A position right after a complete character.
- Stray continuation bytes with no lead byte covering the position.
- High bytes in a non-UTF-8 document.
- A window shorter than three bytes before the position, at the start of the text.